The interpreter's stop check has a name, `stopping()`, that reads like a harmless query. In fact it marks the run as stopped. It sits right beside `stopped()`, which only reads that mark, and the two are easy to confuse. The check should get a name that shows it acts, and a single comment explaining when each one is used. That way node code calls the right one.

Today `stopping()` calls `must_stop()`. When that is true, it sets `kStop` in `signals_` and returns true. Its comment only mentions the stack guard. But the same call is made after a built-in returns, and at loop turns where an interruption recorded from outside has to end the run. So its behaviour is wider than its comment, and its name reads like the read-only `stopped()`. Here, in `BinaryOperand::eval` and `test`, it guards nested node operands before recursing. That is exactly the spot where someone might reach for `stopped()` by mistake and skip the stack-guard check. I am renaming it `check_stop()` and giving both functions one comment that says where the check belongs and what `stopped()` is for.

This is a pure rename. Every call site moves to the new name: the expression nodes, the statement nodes, the update nodes, `call_function` and `loop_turn_ends`. Behaviour stays the same, so the existing stop tests (deep recursion, the step budget, an interruption) should still pass unchanged. Adding a forwarding alias under the old name would only keep the confusion alive, so I am not doing that.